Several HostFixture helpers are written as one-liners that run past the project's line-length limit, and the same is true of the Flip helper in another test file. They should be wrapped so they fit the limit and read like the code around them, with no change in behaviour.

Today Press, Release and Click in HostFixture each sit on a single line. Each one just forwards to ButtonAt with the right Screen member: MouseDown, MouseUp or Click. Those lines are longer than the rest of the file. RightClick, just below them, already has a body that spans lines. So I will give the three the same shape: the signature with an open brace, a single ButtonAt call, and a closing brace. The arguments and the member pointers stay as they are. I won't fold them into a macro or a shared template. That would hide the small mapping between each helper and its Screen call, and it goes beyond what a formatting fix needs.

The same length problem shows up in Flip in the other file. Its parameter list and its set lambda are too long, so I wrap those in the same way. Neither fix changes what the code does. No new test is needed. The existing press, release and click tests should still pass, and running the formatter afterwards should leave the file unchanged.